The menu bar popover can come out too short. When the header or the content column includes items that do not wrap, those items' minimum heights are left out of the measured height, so they get squeezed or clipped. The popover should always be at least as tall as its contents need.

Right now measure() asks the header block and the column for heightForWidth at popoverWidth when they support height-for-width, and otherwise for sizeHint().height(). A layout's height-for-width counts the items that wrap but leaves out the minimum heights of items that do not. If a non-wrapping item's minimum height is larger, the measured height comes out too small. The display mode toggle now reports its minimum separately, as just the symbol, with a Maximum horizontal policy so the header can squeeze it. That makes the minimum path matter more.

I'll take the larger of minimumSizeHint().height() and whichever of the two the code uses today, and apply the same rule to both widgets through one small lambda. Using only the minimum would lose wrapped text, so the max is the right choice. A test should pin down that a header holding a non-wrapping item, whose minimum height exceeds the height-for-width result, gets a measured height no smaller than that minimum.